A simulated machine folder has no way to describe its power supply. Every machine behaves the same, so a laptop running on battery cannot be modelled, and software that checks AC line and battery state can't be exercised against it. Machine descriptions should be able to state AC line status, battery flag, charge percentage, remaining life and full life, with "unknown" values allowed. A machine that says nothing should keep answering as mains power without a battery. Malformed or misspelled power settings should be rejected with the file and line named, like other description errors.

Today SimulatedMachine::Load reads machine.json: the version block, readOnlyKeys, a base reference and similar fields. Errors there are reported with the file name, line number and a message, and nothing is written to the overlay. Nothing in the description covers power, so whatever layer answers power queries can only give one fixed answer. I want an optional "power" object in machine.json, exposed through an accessor that returns an optional. When it is absent the accessor is empty, so the layer keeps its mains-without-battery default, and desktops need no edits.

The fields follow the Win32 power status structure: acLineStatus, batteryFlag, batteryLifePercent, batteryLifeTime and batteryFullLifeTime. The two lifetimes are unsigned 32-bit seconds, and the API uses 0xFFFFFFFF for "unknown". Forcing authors to type 4294967295 invites mistakes, so I accept -1 as shorthand for that sentinel and reject any other negative value. That means -5 fails with a message naming "power.batteryLifeTime" at the line where it appears. The byte fields need range checks too. Unknown keys inside "power" must fail with "unknown field", so a typo like batteryPercent is caught instead of silently falling back to the default. Errors belong to the field's own line, not the line where the object opens.

The tests should pin down a few things. A description with no power block yields an empty optional. A laptop description round-trips every field, with -1 becoming 0xFFFFFFFF. A negative lifetime other than -1 errors on its exact line. A misspelled key errors as unknown. Whatever code answers the guest's power status query probably needs updating to read the new accessor, and I still need to check where that lives.